The index that speeds up the "any file still waiting for its length?" question is called files_unanalysed. That breaks the naming pattern of the other objects this search code creates, such as the search_file_tags index, so it is hard to tell apart from the schema scripts' own indexes. Its name should follow that pattern.

Today createUnanalysedIndex builds a partial index on files (source_id), limited to rows where length = -1, under the name files_unanalysed. unanalysedIndexExists checks for it by that name in sqlite_master. The tag index next to it begins with search_, and the file separates the search objects from the schema scripts' indexes, which they make redundant. So the plain files_ prefix probably makes this index look like one of the schema's own. I am renaming it to search_unanalysed_files and changing the CREATE statement and the sqlite_master lookup together, so the existence check always matches what gets created. Adding a second alias instead would only spread the inconsistency.

A database created earlier may still hold files_unanalysed. IF NOT EXISTS only tests the new name, so the old index could be left beside the new one. I still need to check whether anything drops or migrates it. The query-plan test must now expect "USING INDEX search_unanalysed_files" and still find no TEMP B-TREE.